The signal plot samples its signals only from the document's single symbol database. When a document has several symbol files loaded, signals defined in the other files do not plot correctly. Plotting should look across all of the document's symbol files, as the watch panel and condition tools do.

Today SignalPlot hands m_document->Symbols(), a single SymbolDatabase, to m_sampler.Update in two places. One is AddSignals, after RebuildSeries. The other is Refresh, where a false return stops the refresh early and a change in m_sampler.Starts() resets the time origin. The rest of the UI is moving to SymbolFiles(), which is a SymbolDatabaseSet. The watch list, FindSignalByName, BoundCondition::Compile, the finders and PlottedSignalsOfRow already take the set. So signals the user picks from a later symbol file probably get no samples in the plot.

I will pass SymbolFiles() in both calls and include SymbolDatabaseSet.h. The sampler's Update then has to accept the set, and I still need to check its decoding per layer. I considered using FirstDatabase, as the messages panel does, but that would drop signals from any file after the first, so it does not fit. A test should plot a signal that lives only in a second symbol file and check that it gets samples. It should also check that a Refresh with no new data still returns early.